The sparse matrix product R1·R2 is slow. It is limited by the latency of reading B's columns, which are visited in the order of C's row indices and often lie far apart in memory. This product should get faster on large, scattered inputs, with identical results.

Today ForEachTerm walks C's column s. For each entry q it takes the row index k = CAi[q] and loops over B's column k, reading BAi and BX from BAp[k] onward. Each k tends to jump somewhere unrelated in B. That first touch of BAi and BX is probably a cache miss every time, and the inner loop is often short, so there is little work to hide the miss behind. A plain software prefetch of the column start a few entries ahead fits here: for q + Ahead, look up BAp[CAi[q + Ahead]] and prefetch both BAi and BX at that offset. Reordering C's rows or B's storage would change the algorithm and cost memory. The prefetch leaves the arithmetic and the output untouched.

The main edge case is the lookahead index. I bound it by C.NonZeros(), not by CAp[s + 1]. That way prefetching runs on into the next column of C, and CAi is still never read past its end. A prefetch of an address that is out of range does not fault, but the CAi and BAp reads do, so the bound matters. Ahead = 4 is a guess that needs tuning. Tests should confirm the product is unchanged, including when C is empty or a column has fewer than Ahead entries. The timing note elsewhere gets updated R1 R2 figures.